The path bound's graph search keeps each node's steps as linked lists: a head per node, plus separate parallel arrays for the next link, the piece and the piece length. Walking a node's steps jumps around memory, which is slow when many nets are bounded on one thread. The same results are wanted, from a layout that reads each node's steps together in one place.

PathBoundScratch now builds each node's adjacency as a singly linked list. `start` holds the head, `next` chains to the following step, and `piece` names which piece of the graph the step uses. The length comes from a separate `pieceLen` lookup. Every search that walks neighbours therefore chases `next` and touches two or three arrays per step. I want a compressed layout: one `arcs` array of small records, each holding the target node, the piece and its length. A node's steps then run contiguously from start[u] up to start[u + 1], so `start` needs one extra entry at the end. I prefer this to merely packing next/piece into a struct, because contiguity is the point. Building it is probably a count-then-fill pass over the pieces. Each piece likely appears once from each end, so code that used to visit every piece once while walking both directions needs a per-piece flag. `pieceDone` gives me that, and it has to be cleared per call like the others. The old `next` and `piece` vectors go away. Callers that walked the lists still need a look and must switch to the range loop. A test should check that the bounds come out identical, including for nodes that have no steps and for self-loops.